Scripts have no way to read the default values of the object's own class. They should be able to reach the class defaults of an object, usually self, and get a read-only pointer typed as that object's class. The lookup has to use the class the object actually has at run time, not the declared type, so subclasses see their own defaults.

The self and super expressions already resolve and emit here, but nothing gives a script the default instance behind an object. I'm adding an expression node that wraps another expression. Resolve resolves the inner expression, frees itself if that fails, and then types the result as a read-only pointer to the inner pointer's target type. That type is static, so Emit can't just load a constant default. Instead it emits OP_CLSS to get the object's runtime class, then OP_LOS at the offset of DefaultInstance inside the class descriptor. PClass is not standard-layout, so offsetof isn't an option. I compute the offset once from RUNTIME_CLASS(DObject) and keep it in a static. The inner register is freed before the result register is allocated, which probably lets the result reuse it.

A new EFX_ClassDefaults kind is needed in the expression enum, plus the node declaration in the header. The test should check three things. The type must be read-only and target the class. The opcodes must come out as CLSS, LOS, RET. Running it on a real object must return GetClass()->DefaultInstance.